When a race scene changes which rival the hero faces, the race screen does not follow. After the watched race at the stadium, for example, once the story moves on and the place now offers the hero a real rival, the rider slots still show the two riders of the watched race and the name labels still carry their names. Scene authors need a way to pick the rival again from the place, or to name a given machine and version, and have slot 1, slot 2 and both name labels show that line-up at once.

Today a scene step can bring riders in, move them, switch a third rider on, scroll the road and so on, but nothing in the scene words chooses the rival. The rival comes from `setEnnoFromPlace` on the form, before the scene opens. When `enemyNo` is `kWatchedRace`, the two lanes hold `watchNo1` and `watchNo2` and the hero is not racing. So if a step records a flag such as `halfChallenge5` that changes what the place offers, `race.enemyNo` stays stale. So do the pictures in `riders[1]` and `riders[2]` and the `name1`/`name2` captions. The only way out would be a `Run` escape in each scene, and that would copy the same lines every time.

I plan to add two words, `RivalFromPlace` and `Rival` (machine, version), and have both end in one helper that lines up the riders from `RaceState`. A watched race fills slot 1 from `watchNo1`/`watchVer1` and slot 2 from `watchNo2` with `enemyVer`. A normal race puts the hero's own bike back with `setMainChara` and the rival in slot 2. Then `setCharaImg` and `showName` for both labels. Keeping it as one routine means the two words cannot drift apart, and the watched case stays correct if a place re-chooses a watched race.

There is a catch: label 1 is also where the speaker's name goes. Writing the machine names overwrites whoever was speaking, so a step that changes the rival must name a speaker (or clear the name for narration) after it, or leave the scene at once. I'll write that into the helpers' comments and enforce it with a test over every scene. For each step, walk every way through it with `Ways` and flag any path where a rival change is not followed by `Name`, `NameStr`, `ClearName` or `Leave`.

Picture checks need care, because a bike animates. A slot shows any of three frames, `img\` plus the machine's `pictureId` plus 1 to 3, `.bmp`. A `showsMachine` test helper accepts any of the three, and `machineName` reads the display name through `findMachine`. The first test plays the watched race and checks that slot 1 and label 1 show the lane-1 rider. It then plays a step that records `halfChallenge5` and picks the rival from the place. After that, `enemyNo` should be 2 with version 1, slot 1 the hero's bike (machine 1), slot 2 machine 2, and both labels named to match. After `g.run(500)` the slots must still show the same machines, so the animation keeps turning the hero's wheels and not the old lane-1 rider's. Playing through to screen mode 5 must start the race against machine 2, the one the scene showed.

The second test opens a scene against machine 17, switches to `rival(11, 1)` and then has a speaker talk. It checks the new rival in slot 2, the hero in slot 1, and machine 11's name on label 2. It also checks that label 1 reads the speaker's name afterwards, which shows the ordering rule works. It also expects `raceDistance` to be 10000. The line-up helper itself does not set that, so I still need to look at where the distance is chosen and confirm it matches for this machine, or settle what the test should say.

Beyond the scene code, the `Code` enum gains the two entries next to `ThirdRider`, and `perform` handles them. The `RivalFromPlace` word depends on `setEnnoFromPlace` seeing a flag recorded earlier in the same step, and the first test covers exactly that ordering.